In the summary grid, the numbers sit right against the cell borders. This is most noticeable at larger display scales, and the table looks cramped and is harder to read. Every cell should keep some breathing room on its left and right at every scale. The columns also need to widen enough that the extra space never clips or elides a value.

FitSummaryGrid currently sizes the columns from font metrics. The first column gets the wider of scaled(50) and the widest label plus scaled(15). Each other column gets the largest of scaled(50), 1.25 times the header text width, and the widest cell (bold metrics for bold cells) plus scaled(10). Nothing pads the cell contents, so the text is drawn flush to the gridlines. I'll add horizontal item padding through a QTableView::item stylesheet of scaled(4) on each side. Scaling the padding the same way as the other margins keeps it proportional. Because FitSummaryGrid runs again on rescale, I compare against the current styleSheet() first and only set it when it differs. That avoids a needless style repolish on every call.

The padding takes 2 × scaled(4) of each cell's width, and the existing slack would no longer hold the text. So I grow the first column's allowance from 15 to 23, by 8, and the data columns' allowance from 10 to 16, by 6. The scaled(50) minimum and the 1.25× header rule stay as they are, and the header text can still dominate. A test probably should confirm that at several scales the longest cell text, with padding, fits in its section width without elision.